The serial-link code in the main window repeats the same steps in several places. The seven settings fields are listed one by one, with casts, both when the window is built and when the link closes. The "clear and close the port if it is open" block is copied into the close event, the connect handler and the closed-state handler. The connect and refresh handlers decide whether the link is open by comparing the Connect button's text. I want one definition of each, so the places stay consistent and are easier to maintain.

Today the constructor and `enterClosedState` each build an initializer list of seven widgets. That list is AddressEdit, UnitEdit, WorkModeBox, BaudSetBox, AirSpeedBox, OutputPowerBox and repeater_state, and every entry is cast to `QWidget *` so the braced list deduces one type. The port shutdown (check `isOpen`, clear all directions, close) appears in `closeEvent`, `on_ConnectButton_clicked` and `enterClosedState`. Meanwhile `on_ConnectButton_clicked` and `on_flush_clicked` compare the button label against "Connect", even though a `linkIsOpen()` helper already exists.

I'll add a private `closePort()` and a const `parameterWidgets()` that returns a `QList<QWidget *>`. Returning a QList removes the casts, because the list type does the conversion, and it gives readers one place to see which fields a settings report fills. Both get declared in the header. The label checks switch to `linkIsOpen()`. I still need to confirm that it matches "button says Connect" in every state the button can show, including while the button is disabled mid-connect. Otherwise the flush guard could change its behaviour.

Tests should check that all seven fields start disabled and are disabled again after the link closes. They should also check that closing the window with the port open closes it, and that flush is ignored while the link is open.